The test ARouteThatCrashesThePageIsNotLoadedAgain is flaky. Its script changes the route to #jobs in the same turn in which it answers. The web process can then be killed before that answer gets back, and the script call fails. The test should crash the page reliably each round.

Right now each round runs a page script that sets window.__crashing, assigns location.hash = '#jobs' and returns true, all in one synchronous step. The registered handler watches for a URI ending in "#jobs" and calls kill_web_processes() as soon as it sees one. That can happen while the script's return value is still on its way back. When the kill wins, page() sees a dead process instead of true, so the test fails for a reason unrelated to what it checks. It should only check that the crashed route is not reloaded, which it does by waiting on fresh_page(*app_, "__crashing") and then expecting an empty hash.

I move the hash change into a setTimeout with delay 0. The script then returns true first, and the navigation, the handler and the kill all follow on a later task. I keep the delay at zero so the round stays fast. The existing spin_until with patience still covers the wait for the fresh page. I note the ordering in a comment so nobody folds the assignment back into the synchronous path. The assertions stay as they are: both rounds must recover with an empty location.hash.